The hand-off benchmark reports only wall time, from spawning the URL handler or the agent program until the agent has logged the request. On a loaded machine that figure swings with the load average, so the runs cannot tell us whether the slimmed-down scheme handler really does less work. I want each start's own processor time reported next to the wall time, both for the hand-off benchmarks and for the bare `/bin/true` start. I also want the handler's cost above a bare process start printed against a target of at most 5 ms, together with the ratio.

Today `openUntilLogged` builds a small client environment, spawns `program` with `--root` and a fresh URL, and takes the steady-clock time until `waitForLog` sees the agent's "Request Client received message" line. It then reaps the child with `waitpid`, which discards everything except the exit status. `BM_BareProcessStart` does the same with `/bin/true` to give a floor. All of these report manual wall time only. The summary in `main` prints the extra cost of restarting without a dropped variable, plus ratios of the restarted agent program and of the handler to the agent program.

The handler is being trimmed so that it no longer loads the session manager's client or the user database before it hands off. That saving is in processor time. The wall time buries it under scheduling noise and the agent's own work on the request. I need a number the handler itself owns and that a busy machine hardly moves. The reaped child's resource usage gives exactly that.

So I reap with `wait4` instead of `waitpid` and pass an `rusage`. I add user and system time from its seconds and microseconds into milliseconds in a small helper, `cpuMilliseconds`. I accumulate the result per benchmark and publish it as a "cpu_ms" counter with `kAvgIterations`, which gives the mean per start. This costs nothing extra per iteration. It is also more direct than sampling `getrusage(RUSAGE_CHILDREN)` before and after, which would mix in any other child the harness has reaped. Measuring the agent's CPU is not the goal: the agent runs regardless, and the question is what the handler adds on top. The floor benchmark gets the same counter, so "cpu_ms" can be compared one to one against `/bin/true`.

A few details need care. Summing the microsecond fields of user and system time can exceed a million, but I divide by 1e3 separately, so the total stays correct. In the hand-off loop I add the usage right after `wait4`, before the status check. An iteration that fails therefore still adds its time, but the loop breaks and marks the run as skipped, so the number is never read as a result. In `BM_BareProcessStart`, `wait4` replaces `waitpid` inside the same short-circuit condition, so a failed spawn never reaches the reap. The counter assignment sits after the loop in both places, so it is set even after an early break.

In `main` I add a line that prints the handler's wall time minus the `/bin/true` floor in milliseconds, labelled with the target of at most 5 ms. It prints only when both `handler` and `floor` are positive, so a skipped benchmark does not produce a meaningless difference. I also add a `printRatio` of `BM_UrlHandlerHandOff` to `BM_BareProcessStart` with 0 as the last argument, as the restart ratio already does. I take that to mean reported but not held to a bound, though the reporter probably deserves a look to confirm. The existing ratio of handler to agent program keeps its 0.3.

This is a benchmark rather than a test, so what matters is that a run shows "cpu_ms" on all hand-off benchmarks and on the bare start. The bare start's value should be the smallest. The handler's figure should sit clearly below the agent program's. The new summary line should appear with the 5 ms target whenever both wall times exist.